Importing a long timetable is slow. Each minute's set has to be matched against all the sets already stored, and that cost grows with the length of the plan. Equal sets should be found quickly however many are stored, with the resulting plan unchanged.

Today, finding whether a minute set already exists in minuteSets probably means a linear scan comparing content against every stored set. Over a long timetable that adds up to roughly quadratic work. I want a lookup keyed by content: a serialized string of the set mapped to its position in minuteSets, held as a private std::unordered_map in the class. I'm not using a hash over the struct itself because the set's content is easiest to key as a string, and that avoids writing a custom hash and equality.

minuteSets can also be changed from outside this class, so the map can go stale. I'll keep a count, indexedSets_, of how many entries the map covers. When minuteSets differs from that count, I'll rebuild the map before looking anything up. A change that edits a set's contents without changing the count would slip past that check, so the call sites still need a look. The header needs the new includes for the new members, and the lookup code in the source file has to update the map and count whenever it appends a set. A test should check that duplicate sets still resolve to the first stored index, that new sets get appended, and that outside edits to minuteSets are picked up.